The analyse command of talvero-cli only runs the default analysis and cannot reproduce what a user does in the window afterwards: filtering by speed or hours, picking a time period, or selecting items in list boxes. Scripts and tests need to drive these interactions from the command line and see the same pages or JSON the window would show.

Today the usage text for analyse offers only a date choice, --lang and --json, and it promises that the command "runs the analysis as the window does". That promise stops at the initial run, because none of the window's follow-up interactions can be reached. I want analyse to accept options for the speed filter (a value in km/h), the hours filter (a litres value, with an optional short mode), a period given as two full date-time stamps, and repeated list-box selections given as a list box and an index. The handlers should run in the order they appear on the command line, because in the window each action changes the state that the next one sees. Sorting them into a fixed order would produce results the window never shows.

The short mode only makes sense together with the hours filter, so parsing should reject it when it appears alone. The period option takes two quoted arguments, and each contains a space. The selection option can repeat. The usage string has to describe all of this, and the argument parser and dispatch code probably need work too. Tests should check that reversing two handlers can change the output, and that a missing argument or a bad index produces an error rather than being silently ignored.